The servo (Tamb) editor frame does not touch the firmware image today. Its load and discard handlers only disable the apply button, and its apply handler stores nothing, so servo curve edits and the pulse values from the companion address frame are never read from or written to the image. The editor frames also still depend on the main window to reach decoder data. The frame should load the curve data from the image, write curve and pulse settings back on apply, restore them on discard, and enable apply whenever the address frame's values change.

Right now TFrameTamb takes a TFormMain pointer and passes it to EditorFrame. Its LoadFromImage, servo_btn_uebernehmenClick and servo_btn_verwerfenClick each only call setEnabled(false) on the apply button. Nothing reads or writes the image. The TambAdr frame, which edits the per-address values, has no link to this frame, so editing there cannot re-enable apply.

EditorFrame is moving to hold a DecoderSession reference with image() and typeCode() accessors, and every frame constructor changes to (session, parent), except TFrameTambAdr's, which also takes the curve data. I follow that here. For the data I keep a curveData member filled by CurveRecords::read(image()) on load and on discard, and written back with curveData.write(image()) on apply. The address frame is built by the main window with a reference to FrameTamb1->curveData, so the two frames share one copy instead of each parsing the image. I give TFrameTamb a setAddressFrame hook that stores the pointer and connects valuesChanged to enable apply. Letting the address frame reach into this frame directly would couple them the other way, so I prefer the hook. On load and discard I call RefreshControls on the address frame, so it shows the data just re-read.

On apply I also copy the address frame's eight pulseBytes into eeprom starting at 0x60, converting each with hexByte. Every use of the address frame is guarded with a null check, so the frame still works if no address frame has been attached. A test should pin down three things. Apply must write the curve records and bytes 0x60 to 0x67 with the pulse values. Discard must restore the image contents into both frames. A valuesChanged signal must re-enable apply.